The daemon has no way to watch or steer the station from a browser, so operators have to read the journal. We want an optional status page, controlled by the `page` setting (`off` disables it). When the page is reachable from other machines, it should require a token. The daemon creates that token once, keeps it in the state file and shows it once in the journal. Separately, shutdown always logs "every line low" even when the port failed; it should log an error and exit non-zero instead.

Today `run` loads the state as a constant and never touches it again. It attaches the station, starts the session, and on the way out always notices "stopped: every line low" and returns whatever status the loop produced. Nothing checks the port after `close_now`, so a port that failed while lowering the lines still reports success. There is also no page at all.

I parse the page address up front, unless the setting is "off". If the host is not loopback and the state has no token yet, I make one, save the state and put it in the journal once, naming the state file, so a restart reuses it. That means `state` can no longer be const. I build the page after `station.attach()` but before `session.start`. Binding can throw, and once the session has started the lines are only lowered by the closing sequence, so nothing may throw past that point; I note that in a comment. For a loopback page I pass an empty token. I log the host and the port the page actually got. On shutdown I reset the page right after `station.closing()`, so no nudge can arrive while the session closes. For the page to report a refused nudge, `Station::nudge` now returns false when no transponder is chosen and true once the offset is saved.

For the exit, I read `session.port_status().lines` after stopping. Only an exact zero counts as every line low. Both an empty optional and any set bit log the error and return 1. Tests should pin down three things. The token is created only for a non-loopback page and only when missing. A loopback page or "off" leaves the state file unchanged. Shutdown returns 1 with the error message whenever the lines are unknown or non-zero.